Long reports sent to PDF or a printer are first laid out in full, with every page held in memory before anything is written. Large label runs therefore use memory in proportion to their page count. Pages should instead be written out as they are produced, so memory stays flat however long the report is. Warnings should also name the record each one came from.

Today the header only offers output for a finished ReportDocument: writePdf and print take a document that already holds every page. To get one, ReportBuilder::build has to lay out the whole report first. For thousands of labels that grows without bound. The builder is gaining a stream entry point that hands each page to a PageHandler and then drops it. I want output entry points that take the ReportLayout and the Pipelines and drive that stream themselves. They write each page as it arrives and fill the caller's ReportDocument with everything but the pages: warnings, page count, styles. They throw ReportError as the builder does. The optional keyField is passed through so warnings can carry their master record's key. pageLayout also needs an overload on ReportPageSetup alone, because there is no complete document to hand it before streaming starts. The header now includes ReportBuilder.h for the Pipelines type and forward-declares ReportLayout.

The PDF path should write into a file beside the target, which probably replaces the target only when the whole write succeeded. A page that fails, or a handler that stops early, then never leaves a half-written file.

Tests should cover several points:
- A multi-page report streamed to PDF has the right page count and warnings in `doc`.
- A failed write leaves any existing target untouched.
- A layout that reads page.count still comes out correct, since the pipelines must be rewound between passes.

Whether forward-only queries rewind correctly still needs a look in the window code.